The fuzz harness for the asset archive reader exercises opening, lookups, the cache, releasing and image decoding, but never font loading. Font records read from an untrusted file should get the same coverage, so that a malformed font entry cannot read outside the file or crash.

Today the harness opens the archive from the fuzz input, looks up a record, calls loadImage on recordName, and folds the image width into sink when the image is valid. It then checks that a released image entry is read from the file again on a second lookup. Fonts go through a separate path into the font engine, and nothing here drives it, so bytes from a hostile file never reach it under the fuzzer.

I plan to call archive.loadFont with the same recordName right after the image step. That way one record is tried as both an image and a font, and the fuzzer does not need to find a separate font name. I fold getTypefaceName().length() into sink so the call cannot be optimised away. I don't test for validity, because an empty font should still give a usable name. I keep the call before the release-and-relookup check so that part still runs as it does now. The header comment also needs updating to mention fonts. I should confirm that loadFont checks the bytes before handing them to the font engine.